Stopping playback can freeze the application when the drive is slowly retrying a damaged sector, because stopping waits for the background read to finish. A nested event loop in the sound output can also tear down the sink while the owner is in the middle of a request. Stop should return at once, and the engine should stay put during such requests.

At present, TPlaybackEngine::Stop resets readAhead_. That runs TReadAhead's destructor, which sets stop_ and then joins the thread. A read in progress finishes first, so on a damaged disc Stop blocks the UI for as long as the drive keeps retrying. My plan is to split the destructor. RequestStop only signals the worker. Finished reports a flag that the thread lambda sets under the mutex after Run returns. Stop then moves the worker into a retiring_ list, and Reap drops the entries that are finished, so their destructor join returns at once. I'm not using detach, because the worker touches its own members and has to outlive the thread. Entries that are not finished yet stay in the list until a later Stop reaps them. The engine's destructor still joins whatever is left, so it can still wait there.

Separately, Feed can run from a nested event loop inside the audio output while the owner is in the middle of a call, and End there could reset the sink out from under that caller. A held_ flag set through SetHeld makes Feed return early. The callers still need to set and clear it around their requests, and that needs a look. Tests should cover three things: Stop returns while a fake reader blocks, a finished worker gets reaped, and a held engine neither feeds nor ends.